The users overview keeps its full file list in memory after I switch away from the Files page. With half a million files, that costs tens of megabytes for a page nobody is looking at. I want the memory freed while the page is hidden, and the list, with its sort order, back when I return.

Today the tab-change handler refreshes the chart if it is stale and rebuilds the file list only when the Files page comes into view and filesStale_ is set. When the user leaves that page, filesModel_ keeps every file, and the scratch memory left from counting them is also kept for a next run. The periodic ReleaseIdleMemory timer probably frees that scratch only later, and it never touches the model itself. So when another tab becomes current and the model still holds files, I empty it with SetFiles({}), mark filesStale_, and call ReleaseIdleMemory(0) to free the kept scratch right away. That needs the logs/LargeMemory.h include.

Checking FileCount() first means flipping between the other pages does nothing once the list is already empty. Returning to pgFiles goes through the existing stale path and ShowFiles() rebuilds the list. The sort should survive because the view's sort state is separate from the model data, but the test has to confirm it. It should sort the list, switch to page 0, see zero rows, switch back, and see the same first row in the same order as before.